Two file-handling problems in the database set. If one file of the set is a named pipe, or anything else that is not a regular file, loading the set hangs waiting for a writer instead of treating that file as unreadable and offering the directory dialog. Saving also ignores file permissions. A write-protected file can still be replaced whenever its directory allows new files. A writable file in a read-only directory cannot be saved at all. Saving should change exactly what the user may write, and report anything else as an error.

Right now the open used to read a set file probably blocks when the path is a named pipe. Opening a FIFO for reading waits until some process opens it for writing, and none ever will. So loadStartupSet never returns and the user is left with a frozen start-up. The fix belongs in the shared file reader, not in the set loader. The reader should open with O_NONBLOCK so the open returns at once, fstat the descriptor, refuse anything that is not S_ISREG with a reason, and only then clear O_NONBLOCK for the real read. Checking the path with stat before opening would leave a window in which the path could change, so the check goes on the descriptor itself. While I am in there, I also want the reader to refuse a file larger than the machine's memory before it tries to allocate for it.

The save problem comes from how the set is written. A new file is made beside the old one and renamed over it. Rename needs write permission on the directory, not on the file. A 0444 objects.odb is therefore silently replaced as long as the directory is writable. The opposite case fails too: with the directory at 0555 no temporary file can be created, so the save fails even though the user could write objects.odb itself. I want save to first check whether the user may write the existing file, and refuse with "Cannot create file <path>" when they may not. When no temporary file can be made beside a writable file, save should write over it in place and cut it to the new length. That in-place path can leave a damaged file if it fails part-way, which is why it is only a fallback and the rename stays the normal route.

All of this only shows as an ordinary user, because root bypasses permission checks and the tests may well run as root. The tests therefore chown the set and its directories to the ordinary user ids and run the save inside runAsOrdinaryUser. They skip when the process cannot switch users, rather than passing vacuously.

For the pipe, the test writes a set without sensors.sdb, makes a FIFO under that name, and the directory dialog is cancelled. Exactly one dialog should appear, "Select Database Directory". ThreeDObjects should count as read and Sensors should not. An alarm(20) around the load turns a regression into a failed run instead of a suite that hangs forever.

For saving, I rename an object and save once to have a change pending. Then I make objects.odb 0444 and call SaveDatabases as the ordinary user. That call should return false with a single Error dialog carrying the "Cannot create file" text, and the form should still report setChanged. The file's bytes must be unchanged afterwards. Next I put the file back to 0644 and the set directory to 0555, and save again. This time the save succeeds with no dialogs and the form is clean. objects.odb then holds "Renamed" and keeps mode 0644, because writing in place must not change the permissions. The directory goes back to 0755 before the assertions so the temporary directory can be cleaned up.

Object export shares the same writer, so it needs the matching check: an export over a write-protected file is refused and leaves the file untouched. The reader itself gets direct tests for the pipe and for oversized files, run in a child process with a time limit.